When the folder list shows a folder whose name has bytes that are not valid text, or when the folder was reached through a symbolic link, pressing OK can extend files in a different folder from the one whose files are listed. A folder named with an invalid byte looks identical to a sibling whose name holds the replacement character, and a link changed after the listing is followed afresh. The run must always write exactly the folder that was listed and whose files were selected. Otherwise it silently changes trend files the user never chose.

Right now the window treats the folder list's display text as the truth. The tests set the folder through dirConvert->setPath with a QString, read it back through path(), and the file list and drive box follow dirConvert's changed signal. The run folder is probably taken from that same QString path when OK is pressed. Two things go wrong with this. A name containing a byte like 0xff cannot round-trip through QString, so "d\xff" and "d\xef\xbf\xbd" both show and encode as "d" plus the replacement character, and the path rebuilt from the text points at the second. And a path string through a link such as "cur" is resolved again at run time, so if the link now leads to B the run writes B, even though the list showed A's files.

The fix I want is for the folder to live in a browsing model under the form's decisions, not in the widgets. The window only shows what the model holds (driveShown, foldersShown, filesShown), and DirList reports an open request by row instead of a path. The model can then keep each folder by its real bytes and fix which folder was opened when it is listed. Making DirList smarter about encoding is the obvious alternative, but it would still hand a lossy QString to the run, and it would do nothing about the link being followed later. Once the controls stop owning the path, setPath, path() and the DriveList type have no reason to stay public. The control pointers become private too, so nothing outside can drive the widgets around the model.

That changes how the window starts. It opens in the process's current folder, so the tests' openWindow and the two small driver programs call QDir::setCurrent before constructing frmExtend rather than calling setPath afterwards. Every reach into m_window->txtNoFiles, cmdOK, filConvert and the other controls becomes findChild by object name, and a small control<T>(name) helper keeps the tests readable. The file-list check compares the model's rows through a helper instead of the old item(row) accessor.

The key-and-click test can no longer ask dirConvert for its path, so it checks what the user sees. A single click on "sub" only highlights it and the files stay at top.hst. A double click shows sub.hst. Enter on "deeper" opens it and the file list goes empty. To make those checks mean something, the test writes top.hst and sub/sub.hst. The check that setting a missing folder returns error 76 goes away, since there is no path setter left to call. Whether the model reports that error somewhere else still needs a look.

The new test has to pin down both failure cases in one flow. It makes folders "d\xff", "d\xef\xbf\xbd", A and B, each holding a t.hst with header value 1. For the look-alike case it opens the second of the two identical-looking entries (match 1, which sorts as "d\xff") and expects d\xff to be written. For the link case it points cur at A, opens cur, selects all, re-points cur at B, presses OK with 5, and expects A to be written. After each run it goes back up by opening the test folder's own name. At the end "d\xef\xbf\xbd" and B must still hold header 1.

One edge case I watch is that findItems with MatchRecursive returns both look-alike entries, so the index has to choose the invalid-byte one on purpose. Also, after going back to the parent, the re-listed tree must not keep a stale link target from the previous round.